The PNG reader accepts palette pictures in which a pixel names a colour past the end of the palette, because libpng lets such files through. The picture then fails later, when the writer refuses it, so the error surfaces far from its cause and names the wrong stage. Fuzzing the reader turned this up. Such files should be rejected at read time with a one-line damaged-data message. The message should name the file, the bad index and the palette size. Valid palette pictures must still read as their indices.

Today the reader hands back palette pictures as raw indices in `samples`, and libpng does not check those indices against the number of PLTE entries. A file with a two-colour palette and a pixel value of 5 therefore comes through the reader untouched. Only the writer notices it, and there the failure reads as a writer problem rather than damaged input. The fix belongs in `read_png`. After the rows are decoded, I look up the palette length and compare each index against it. Any index greater than or equal to that count is reported through the existing damaged-PNG error path, so the message keeps the "p.png: damaged PNG data: " prefix and stays on one line, as the other damage cases do.

Asking libpng to enforce this would mean depending on its build options and version, and its wording would not match ours. An explicit loop over the samples is simple and predictable. I report the first bad index found, with the palette size. That gives "palette index 5 is beyond the 2 colours of the palette" for the test case. I still need to check how the reader obtains the palette count, probably `png_get_PLTE`, and make sure that path only runs for palette colour types. Low-bit-depth palettes unpack to indices too, so the same check should cover them.

For the test I build a tiny 3x1 8-bit palette PNG by hand: IHDR, a two-entry PLTE, a zlib-compressed IDAT of a filter-type-0 row, then IEND. The indices {0,1,1} must round-trip as samples {0,1,1}. The indices {0,1,5} must produce exactly the expected message. Index 1 is the largest valid one, which pins the boundary from the accepted side.